Keyboard users find that pressing Tab in our dialogs jumps around unpredictably. Focus follows the order in which widgets were created, not the order they appear on screen. Every dialog should move focus top-to-bottom and left-to-right as laid out. That holds for those opened through the dialog registry, including the error-log entry views, and for the standalone ones such as About, Help Topics and progress. Keyboard-only and accessibility users should be able to work through forms predictably.

Today the dialog registry builds a dialog, calls exec(), and returns Result(). This happens in the generic Run template, in the comm-properties lambda, and in the decoded error-log entry lambda with its two branches, trailer and no trailer. None of these paths touches focus order. Qt's default tab chain follows the order widgets were constructed, and that often differs from how the layouts place them. Hand-written setTabOrder calls, like the ones in the error-log viewer, cover only a few widgets and drift whenever a layout changes.

Rather than maintain per-dialog setTabOrder sequences, I'll use one shared helper from the keyboard header that reorders a dialog's focus chain by on-screen position. In the registry I call it right before exec() on each constructed dialog. I have to cover both branches of the decoded-entry lambda, not just Run. Dialogs built elsewhere call it at the end of their constructors, after layout and any resize. The helper must also cope with hidden widgets and with widgets that are shown or hidden later, such as the progress dialog's bar and cancel button. A test should open a registered dialog and check that successive focusNextChild steps visit widgets in row-then-column order.